The test helper that runs the tool until its closing pause has the "Press Enter to exit..." prompt text hard-coded as its own string. That text should come from one shared definition, so the tests keep matching the tool if the wording changes. The tests also need an easy way to compare a list of text items against plain strings.

Right now runToolToClosingPause builds its own local string "Press Enter to exit..." and scans the child's output for it before sending Enter. If the prompt the tool prints ever changes, this copy drifts silently and the helper never sees the prompt. I want it to bind a const reference to kExitPrompt instead. That constant probably lives in a shared header with the tool's real prompt, so I need to check that it is declared there and included here. A reference is enough because the constant outlives the call. The rest of the read loop stays as it is.

Separately, I am adding a small items() helper. It copies a corvane::hlist<corvane::htext> into a std::vector<std::string> by iterator range, so assertions can compare with ordinary vectors. I still need to confirm that htext converts to std::string. A test should check that the pause is still detected and that items() keeps the order of the list.